The platform layer's user-facing messages sit as English and Chinese string pairs scattered through each source file: the registry store, the file saving code, the text file writer and the wave reader each carry their own, and the wave reader even has a private table. The same registry sentence is repeated in several places, and nobody can review or correct the translations in one place. I want every platform message in both languages kept in one shared catalogue that all these files use. The wording users see must not change, and the language switch must keep working as it does today.

Today the registry store has a helper, say(english, chinese), that checks the chineseMessages flag and converts whichever const char* it picks with QString::fromUtf8. Every error site writes both sentences inline, often over several lines. "The registry key \"%1\" has no value \"%2\"." appears in both readValue and deleteValue, and "The registry transaction has already failed: %1" appears in both run and transaction. Nothing stops these copies from drifting apart. reasonOf is odder still: inside a branch that only runs when chineseMessages is set, it calls say with an empty English string and the Chinese SQLite reason, so half of each call is dead.

The other platform files have the same problem in their own ways. The file saving code has its own message(chinese, english, chineseText, path) helper, which converts English with fromLatin1 and Chinese with fromUtf8. The text file writer builds its open and write patterns with an if/else on the language. The wave reader keeps a WaveText array indexed by an enum. That makes four ways of doing one thing. I am putting all of them into one header, platform/platformtexts.h, which holds a PlatformText type with a text(bool chinese) accessor and named entries in a ptxt namespace. Each call site then names a message instead of spelling it out. I considered making each file's table local, the way the wave reader does. That would keep the duplication and still leave no single place to review the translations.

In this file, say becomes say(const PlatformText&) and simply forwards chineseMessages.load() to text(). For reasonOf I am not inventing catalogue entries for the SQLite reasons. Those strings are only ever used in Chinese, so the switch returns QString::fromUtf8 directly. That removes the empty English halves without adding entries that would have no English side.

Placeholders are the main thing to watch. Every entry has to keep the exact %1/%2 layout its caller fills: RegistryUnusable, RegistryCannotOpen, RegistryDamaged and RegistryNoValue take two arguments, while RegistryNotRegular, RegistryFolderNotMade, RegistryReadOnly and RegistryNoKey take one. The three loss messages in mayWrite (RegistryDeleted, RegistryReplaced, RegistryOverwritten) are assigned to why without arguments, and filePath_ is filled in afterwards by c.setError(why.arg(filePath_)). Their %1 must therefore still be there. In readValue, RegistryWrongType nests a second translated noun. I will choose between RegistryString and RegistryInteger first and pass the result to say, so the noun and the sentence always come out in the same language. RegistryUnknownType still takes the numeric code as %2.

The catalogue also has to serve the other callers. The filesave entries for the journal and the not-regular case, the text file's open and write patterns, and the wave messages move into the same header. Each of those files includes it and calls text(chinese) or text(flag) with its own language flag. Moving the filesave English from fromLatin1 to the catalogue's conversion should not change any output, since those sentences are plain ASCII. That is probably true, but I will check the entries as I move them.

A test should pin down three things. First, for every catalogue entry, the English and Chinese texts contain the same set of %n markers. Second, a sample of registry failures (a missing key, a missing value, a wrong type in each direction, a file that is not regular, a damaged file) produces exactly the sentences they produce today in both languages. Third, reasonOf still returns the Chinese SQLite reason for a busy or read-only error when Chinese is selected and falls back to the driver text otherwise. The wave and file-save messages deserve the same check on both languages.